In the shell's Convert command, the check that some plug-in controller can turn nodes into tasks is an unwieldy nested std::none_of call with an inline lambda. This is hard to read. Tidy it up without changing behaviour or the error text.

Convert gathers the node IDs, then binds a reference to FModel->Controllers(). It calls std::none_of over begin/end with a lambda inlined in the argument list. That lambda asks each controller, via QueryAs, for IActionPlugInEvents. If none answers, Convert throws ELumetaError with the message "the plug-in has no controller that makes tasks of nodes". The condition and the lambda both sit inside one parenthesised expression, with the throw trailing it, so the code is hard to scan.

I plan to name the predicate hearsEvents and switch to std::ranges::none_of over FModel->Controllers(). This drops the local reference and the begin/end pair, and it fits the C++20 style the file can probably use. I'm keeping the lambda rather than writing a member function because nothing else needs it. The build needs <algorithm> with ranges support, which I should confirm. Controllers() probably returns a reference to a container, since the current code binds it by reference. If so, passing the result straight to the range algorithm is fine. If it returns a temporary instead, ranges::none_of still takes an rvalue range without trouble. Behaviour does not change, so the existing tests should still cover both paths: a model with no event-handling controller throws the same message, and one with such a controller goes on to execute TConvertNodesCommand.